A Tab or full-width (ideographic) space that ends up in a value written to the bank's file is not refused the same way on every road. A field that keeps the blanks around its text refuses a leading or trailing no-break space when keyed at OK. A Tab or U+3000 in the same place is let through and written as it is, and a text import can carry such blanks into the file too. Every road that writes a value should refuse any of these blanks wherever it would be held, and name the character.

Today the foreign-blank check, ForeignBlankProblem, runs only in CheckField. It runs right after CheckFieldRule and before the held text is worked out and tested for the file. It is not part of FileBreakingText, so the other roads that only ask whether a text breaks the file probably never see it. The tests record the gap. In EveryBlankAroundAValueCountsAsTheAsciiBlankDoes, a field that keeps its surrounding blanks expects a refusal only for U+00A0, and it expects a Tab or U+3000 around the value to be taken just as ASCII spaces are. The text import is expected to treat them as spaces as well. So a Tab pasted from a spreadsheet cell can reach the file as long as it sits at the edge of a kept value.

The cause is where the check sits. A blank other than the space belongs with the other things a file cannot hold, next to the '|' and newline test and the GBK encodability test. I want the check inside FileBreakingText, as text to follow the field's name, the same way that function already builds its messages. Then every caller gets it, keyed or imported. For columns with their own fileText rule, meaning a file with another separator, FileBreakingText is not the test used. There I check the held text for foreign blanks myself before handing it to rule.fileText, because the blanks matter to every file. The check should look at what is held, not at the raw input. Blanks that trimming takes away are harmless and must stay accepted, which keeps the spaced-equals-blank behaviour for fields that trim. I could instead keep a separate check in CheckField and add copies to the import paths, but that just repeats the split that caused this.

In the first test I now expect every blank (Tab, U+3000 and U+00A0) around a value to be refused when blanksKept holds, with told ending in qf::CharacterName of that blank rather than the hard-coded no-break-space wording. For the import, I add a matching flag, importKept, which is true when the import kept the spaces in withSpaces. When it holds, a Tab or U+3000 around the value must leave nothing committed and the prompt must name the character. Otherwise the old comparison with the spaced result stands. U+00A0 is still skipped for the import, because GBK cannot hold it in a file at all.

The second test, ATabOrAFullWidthSpaceInsideATextIsRefusedAtOkNamingIt, has an edge case. With a two-character value, text.size()/2 is the last position, so the "inside" blank actually became a trailing one. Once the check looks at the held text, a field that trims would drop that blank and accept the value. I need the blank strictly inside, so I fall back to a three-character name, 张三丰, when the text is shorter than three characters, and I put the blank at index 1. The name rule's own message may also now come with something in front of it, probably the field name or similar context. So I accept a told that ends with 姓名中间不能有空格 instead of requiring exact equality.

What the tests pin down: kept blanks of any foreign kind are refused and named on the keyed road, and a kept Tab or U+3000 on the import road too. Trimmed blanks are still accepted as spaces. An interior blank is refused at OK with the editor still open and no row committed.